Opening the test day in the player panel takes the same three property writes everywhere: turn off playing on audio load, enable the panel, and set the day's audio as the audio source. These writes are copied into the day tests' fixture, into two tests that skip that fixture, into another fixture, and into two small programs that drive the panel. When this sequence needs to change, every copy has to be found and edited. I want the day session to open the day in one step, reporting the first failure, so that all callers open the day the same way.

Right now `loadDay()` in `PlayerPanelDayTest` makes three `session->put` calls. They set `DISPID_PANEL_PLAYONAUDIOLOAD` to false, `DISPID_PANEL_ENABLED` to 1, and `DISPID_PANEL_AUDIOSOURCE` to the day's audio. It then waits for `DISPID_PANELEVENTS_AUDIOLOADED` and waits until the range control's maximum reaches 10000. Two tests in the same file, the position-diamond test and `PlayWorksAgainOnceTheStoreFolderIsBack`, repeat all of this inline: the three puts, the event wait and the range wait. Another fixture and two programs copy the same three puts. The programs chain them with `FAILED(...) ||` and report "the day could not be opened".

I'll give `PanelDaySession` a `showDay()` that makes the three puts in the same order. It stops at the first failure and returns that HRESULT. Stopping early matches what the callers do now: each `ASSERT_EQ` aborts on the first non-`S_OK`, and the `||` chain short-circuits. One difference: the asserts demand exactly `S_OK`, while `showDay` only checks `SUCCEEDED` between steps. A success code other than `S_OK` from an early put would no longer stop the later puts. The test still asserts the final result equals `S_OK`, so that seems fine. Putting the method on the session rather than in a fixture base lets both the gtest fixtures and the plain programs use it. It also keeps `dayAudio()` next to the one place that knows what "showing the day" means.

The two tests that inline the loading should call `loadDay()` through `ASSERT_NO_FATAL_FAILURE`. `loadDay` is a void function using `ASSERT_*`, so a failure inside it only returns from the helper. Without the wrapper the test would keep running on a panel that never loaded. Each test still needs its own `range` pointer afterwards, so I keep the `session->item<CAudioRangeCtl>(IDC_PANEL_RANGE)` lookup there. The range wait can go, because `loadDay` already waits for the maximum to reach 10000.

Other callers need the same treatment. The fixture that waits for `rangeMaximum() >= 5000` keeps its own threshold and only swaps the three puts for `showDay()`. The two programs keep their failure message and collapse the condition to `FAILED(session.showDay())`. In the launchers test, the same cleanup applies to the repeated running-frame lookup: it moves into a `reachRunningFrame()` helper called under `ASSERT_NO_FATAL_FAILURE`. The first test there also switches to the existing `registerWithStore()` instead of its hand-rolled registration.

This changes no behaviour, so there is nothing new to test. The existing day tests should pass as before, and a failing put should still surface as a test failure rather than a hang. The programs should still print the same message when the day cannot be opened.